When several instances of the plug-in run in one host, they share the settings file and the bank data file. Each instance writes its whole in-memory copy when it saves, so the last one to save overwrites options or stored programs that another instance changed after this one loaded the file. The wanted outcome is that each instance stores only what it changed itself, and that the other instances' changes in the file stay.

Today saveSettingsBlock pads the block to settingsBlockSize and passes it to replaceFileContent, which overwrites the whole settings file. The bank data works the same way, rebuilt from the full mirror. Every save is a blind overwrite of the whole file. Two instances that each loaded the file at start therefore clobber each other's edits, and two saves at the same moment can interleave. So I want a read-merge-write helper, mergeIntoFile, that runs under one process-wide std::mutex. It reads the file as it is now, lets a callback apply this instance's changes, and writes only when the callback reports something to write. A lock inside the process is enough, because instances loaded into one host share it. It is also simpler than file locking.

For settings, mergeSettingsBlock takes a flag per byte. If the file is shorter than settingsBlockSize, the whole block goes in, padded. Otherwise only the flagged bytes are copied over the file's content, skipping any flagged index beyond the block's size. If nothing is flagged, nothing is written and the result is true, so only a failed write reports false. LinkSettings has to track these flags and restore them when a save fails, and the bank save gets the same per-record treatment. Tests should pin down these cases: two blocks with different flagged bytes both survive, a short file gets the whole block, and no flags means no write.